The write-fault tests cover a full disk, a read-only folder and a blocked rename. They do not cover a shared sticky folder, as /tmp is, where a new file can be made beside someone else's old file but cannot replace it. Saving there should fail cleanly, keep the old file intact and leave nothing behind. On machines where this situation cannot be set up, the tests should skip rather than fail.

The header declares one enum of faults, and `oldContentSurvives` puts the old bytes in place, runs the write under the fault and undoes it. The existing faults all block the write or the rename directly. The case I want is quieter. In a folder with the sticky bit that belongs to another user, creating the temporary file works, and so does reading the old file. Only the final replace is refused. Building that needs `chown`, so it needs root. I add a fourth enumerator and a `canMake` query, so the test data can list the case on every machine and each test skips it when the user is not root. I prefer that to leaving the case out of the data for non-root runs.

On the implementation side, the old file and the folder go to the nobody-style uid and the folder gets mode 1777. Everything is restored afterwards, and the administrator override is dropped for the duration. `oldContentSurvives` has to hand over the file as well as the folder, because `underFault` only knows the folder. The tests expect `SaveFailure::RenameFailed`, and for the command tests the "could not be replaced" message. The folder listing must end up unchanged, so the temporary file has to be cleaned up after the refused replace.